Owners carry a first name that the dev backend's create endpoint accepts and the demo owner is seeded with ("Demo"), but nothing reads it back. The create reply returns only the email and host_id. Drop first names from owner accounts entirely so the model, the creation interface and the admin docs describe only data the marketplace actually uses.

Right now Marketplace::Owner has a first_name field. create_owner takes an optional first_name argument and copies it onto the owner. The dev backend passes body.value("first_name", "") through, and the admin index advertises first_name in the POST /admin/owners body. The demo seeding in main passes "Demo". The reply from that endpoint builds email and host_id, and first_name is not part of it, so the field is probably dead weight. I should still grep for any other reader of owner.first_name, such as listings, serializers or tests, before removing it. If something does read it, that code has to go too, or this isn't the right change.

I'm removing the field, the parameter and the default entirely rather than keeping a parameter that is ignored. That makes every caller that passes a first name fail to compile, so none can be missed. The call sites to update are the dev handler, the demo seeding and the admin index text. A client that still sends first_name probably just has the key ignored by the JSON body lookup. A test should create an owner with and without a stray first_name key and check the reply still has email and host_id.